When the program starts and asks the user to choose the working organisation, cancelling that choice should end the program quietly, with exit status 0. No main window should open and no further startup step should run. Today the start carries on regardless, and the selection dialog cannot yet be opened from the main menu.

Right now `Program::start` builds `DataModuleStartup`, calls `run()` and always goes on to `afterDataModuleStart` and `RefreshPage`. A failing step shows its own error and the start continues. Nothing lets the organisation choice at start stop the program. The selection-dialog side, which I am putting in its own header, signals a cancelled choice by throwing `ProgramEndRequest`. I catch it around `run()` rather than threading a return value through every startup step. I scope `startup` in its own block so it is destroyed before teardown. Then I drop the splash, window and data module, close the connection with `close(true)` and return `StartOutcome::EndedByUser`.

That outcome already means the configuration question answered Yes. Reusing it keeps `main` simple, and `main` must now return 0 for it, not 1. The enum comment needs updating too.

Elsewhere, `wireForms` gets a `selectionDialog` opener, and the window gets `m_started`, `setLpuColumn` and `setSiteReportsVisible`, probably for the dialog to use. Tests should pin three things: a cancelled start-up choice gives `EndedByUser` with no window, an accepted one keeps running, and the menu entry opens the dialog.